The curve view of the workbench overlay does not respond to the mouse wheel or to its own keys. After a new data file is loaded or an import arrives, it keeps the old framing, so a channel's curve can sit off-screen. The view should zoom and pan, and every curve should be framed afresh after a reload or import.

In draw_panels, the overlay applies the queued input and then builds the frame, but nothing feeds the wheel to selected.view. In timing_key, after the switch's cases, any key other than comma or full stop goes straight to overlay::timing_key. So the curve view has neither wheel nor key control. I plan to call take_wheel on selected.view right after queue.apply, but only when no modal is up: no quit or copy prompt, importing.open false, and bench.reload_pending() false. Otherwise the wheel would zoom the curve while the user works a dialog. For keys, curve_key gets first try after the switch and returns true when it handles the key. That keeps comma, full stop and the timing keys working for anything it does not claim. The header comment must now name curve_key.

For framing, a reload or an import can change any channel's value range. So I add reloads_seen and imports_seen counters and clear selected.view.values whenever bench.reloads() or watch.imports() differs from them. Clearing, rather than recomputing here, probably lets each channel reframe itself the next time it is drawn. A test should check that a reload or import clears the framing, and that the wheel does nothing while a dialog or a pending reload is open.